The scroll-view tests are harder to read and maintain than they should be. The mouse fixture builds its own scratch surface and private event queue instead of using the screen and event queue the other UI tests share. Related facts are checked in scattered single assertions, so one broken case reports several loosely connected failures. Some steps only repeat what a neighbouring step already covers. The tests should check the same behaviour, with each case or step checked and reported as one whole, and should run against the same setup as the rest of the UI suite.

Right now the `Mouse` fixture creates an 80×50 surface and its own `EventQueue`, sets them up in its constructor and frees them in its destructor, then passes both to `HandleScrollerMouse`. The other UI tests already go through a shared harness that, probably, provides `g_pScreen` and `g_eventQueue`. I'll make `Mouse` derive from `UiHarness`, drop its own members and lifetime code, and have `Send` and `Events` use `g_pScreen` and `&g_eventQueue`. That gives the mouse path the same target and queue as everything else.

Because `Events` drains the shared queue, anything posted there during harness setup would show up in the event text. I still need to check that `UiHarness` starts with an empty queue. If it does, the expected strings such as "1@0,6 1@13,6" stay as they are.

In the bars test, the case table gives each view/content size and whether a horizontal or vertical bar appears. The content's top-left position is then checked separately, for only two sizes. I'll widen each row to eight numbers so it also holds the expected `Mark()`. The whole row then becomes one comparison: a vector of the two bar flags and the two mark coordinates against `std::vector<int>(c + 4, c + 8)`. The bar flags are `uint8_t` and convert to int without trouble. A failure will print the full row next to the size message, which the old pair comparison could not do for the mark. The row values come straight from the old separate checks. Equal sizes give 0,0 and 40×20 content in a 64×41 view is centred at 12,10. Every case with a bar shows its content at 0,0. I'm keeping the fill check on cell (0,0) of a 64×41 view with 40×20 content (attribute 0x0F) as one line on a temporary `View`.

In the test for a centred column beside a vertical bar, the code scrolls down by 4, scrolls back and checks the mark returns to 0, then scrolls down again. Scrolling back only shows the starting position. So I'll check `Mark()` is (0,0) once before any scrolling, scroll by 4 a single time, and keep the check that the first coordinate becomes -1 before the two clicks. The clicks still happen in the scrolled state, so the events should not change.

In `Group`, each step makes three assertions: the value `HandleButtons` returns, the highlight state of the two buttons, and the attribute at cell `3 * 40 + 4` (0xB0 when the first button is highlighted, 0x0B otherwise). I'll store the return value in `clicked` and compare one four-number vector per step, tagged with the step index. A bad step then gives a single message with all its facts side by side. `m_attr` is promoted to int, so the comparison with 0xB0 and 0x0B still holds.

This file now uses `std::vector` more. I need to check whether `<vector>` is already included here, as one of the sibling test files needed it added. After the change, the tests should still pin down the same things: which bars appear for each size, where content sits (centred when it fits), the view's own fill, the zero-then-minus-one shift of the column, the exact mouse event text, and the per-step button results. The only difference is how failures are grouped and reported.